In the envelope kernel, the long comment about the plain law on two-double vectors sits in the wrong place. It explains how the level averages carry their memories without the alternating offsets, why the attack is a max or a min, and why the Floored=false path may skip the floor. All of that describes fixedFrames, but the comment sits above the nested struct for one level average instead. Reading the file, the description looks like it belongs to the struct. It should sit directly above fixedFrames, with its wording left as it is.

Right now the Kernel has one comment block that opens with "The plain law on two-double vectors, where the coefficients are fixed for the chunk". It sits just before the comment and struct that describe a single level average: its coefficients, the offsets' share on even and odd frames, and its memories without offsets. The plain-law block talks about the whole loop. It covers keeping both envelopes and most coefficients in the sixteen registers. It covers picking the attack's way with a max or a min according to AttackGreater. It covers dropping the floor when Floored is false. Those are the template parameters and behaviour of fixedFrames, so the block documents that function and not the helper struct above it.

The fix is to move the block, not to rewrite it. I cut it from above the level-average struct and put it right after the struct closes, just before the template line for fixedFrames taking Rms, Floored and AttackGreater. I could instead merge it into the struct's own comment or shorten it, but the struct's comment already stands on its own and describes that struct precisely. The plain-law text names AttackGreater and Floored, which only mean something at the function. Keeping the wording as it is also keeps the points about floor preconditions intact: coefficients strictly between 0 and 1, envelopes starting at or above the floor, and levels at or above it.

Nothing compiled changes, because both spots are comments, so no behaviour or test moves. I should still check that no other comment in the file points back to this block by its position, for example "above" or "the comment before".